A layout file that a copy or save cut off partway through its last field row still loads as if nothing were wrong. So does a huge file that is no layout at all. These should be refused like the other damaged layouts, and the refusal should say which fault it is, so users know to restore the file or delete the template.

Today LoadLayoutFile and CheckLayoutFile refuse only three kinds of file: one that cannot be opened, one without a header row of six values, and one without any field row. The comment and the LayoutFileFault enum say as much. A file that stops in the middle of its last row still has a header and a field row, so it passes. Nothing limits the size either. I am adding two faults to the enum. CutInRow covers a last row with no line end that also lacks its six values. TooLong covers a file over 64 KB. I am keeping the comment's wording exact: a whole last row without a line end is still accepted, because a file saved by hand may end that way.

Each switch over LayoutFileFault needs the new cases. The startup message in the template loader and the English LayoutRefusal text both need them. Tests should pin down several cases. A cut last row is CutInRow. A whole last row without a line end loads. A file one byte over 64 KB is TooLong. A file of exactly 64 KB is not refused for its size.